A copy freshly read from a relay gets a side file that names the relay it came from (route, address, identity bytes, start, before/after, file number) and may hold its events, but no saved look. Today that side file's presence stops the last record's look from being lent, so the copy opens in bare defaults. The first time the viewer saves, the side file is rewritten from scratch and the relay naming is lost. Wanted: the look is still lent while the copy keeps its own events; the relay identity survives every save, byte for byte; and the caller can tell whether any look was found, so it can offer set-up.

Right now LoadOscSideFile picks one file. If the record's own side file exists it reads that alone. Only when that file is missing does it switch to Fallback and mark the result as Borrowed, and Borrowed then skips events and notes. So a side file that exists but holds no common or channel element wins outright. That is the case for a fresh copy, whose side file carries only a source element and perhaps event elements. View stays at TOscViewSettings defaults and every channel keeps its default settings. SaveOscSideFile also starts from an empty root each time, so whatever else the file held is dropped on the first viewer save, including the relay naming.

I want the two roles of a side file handled separately. Events and notes always come from the record's own file. The look (common and channel) comes from the own file if it holds one, and otherwise from Fallback. I'll factor the "load a root, log and report a broken file" step into a helper so both files get the same handling. A second helper decides whether a root holds a look, meaning it has a common or channel child. I could have kept the single-path switch and merged events afterwards, but loading two roots and choosing Root for the look and Own for the events says what I mean. It also keeps the old guarantee that another record's notes and events never leak in.

The edge cases need care. A broken own file still returns false, as before. If there is no own file and the fallback is broken, that also returns false. If the own file is fine but has no look and the fallback is broken, I still return true with the own events and defaults; Skipped then names the fallback. If neither file yields anything, the result is false. When the look is borrowed, the lent channel's event marks belong to the other record's events. Until now those marks went through Mend before the borrowed branch skipped the rest. Now the copy can have its own events, so the marks must become a string of zeros as long as Events. Channels past the lent channel nodes already get padded with leftJustified. I'll add View.HasLook, set when any look root was used, so the caller can offer set-up when none was. That field has to go into TOscViewSettings.

For the relay naming I'll add TOscSource, carrying Unit plus Start, BeforeSeconds, AfterSeconds and FileNo, with functions to read it from a document or file and to write it into a document. The byte fields (DescFrame, UnitDatum, LogicDigest) are stored as hex attributes, because they can hold zero or 0xFF bytes that an XML attribute can't carry raw. SetOscSource first removes any existing source nodes, so there is only ever one. ReadOscSource returns an empty source for a missing or unparseable file. SaveOscSideFile reads the source before rebuilding and writes it back only if it is not empty, so the viewer never invents one for older files. SameRecord compares unit, start and the before/after seconds but not FileNo, because the file number is probably a ring slot that gets reused.

Elsewhere, the TOscSource declaration and IsEmpty belong in the header, and the unit type needs SameUnit and equality. The code that downloads a copy should call SetOscSource when it writes the fresh side file; that still needs a look.

The tests should cover these cases. A fresh file with two events and a source, plus a fallback with a look: the look's height and colour are lent, both events are the copy's own, the marks are "00", there are no notes, and HasLook is true. With an empty fallback, HasLook is false and the events are still read. Saving over a file that names a relay keeps every identity byte (including 0x00, 0x01, 0xFF, 0x80), the start time, the seconds and the file number, and leaves exactly one source element. An old file gets no source from a save, and a malformed file reads as empty.